The PKCS#11 module currently advertises, or at least accepts, raw RSA (CKM_RSA_X_509) on the signature token. The card itself only produces PKCS#1 signatures over hashes, so applications that pick raw RSA from the mechanism list fail later or get misleading behaviour. The module should report only the mechanisms the card really supports. It should reject raw RSA for signing and decryption with CKR_MECHANISM_INVALID, both in the mechanism list and in mechanism info queries.

The signature slot's mechanism list probably includes CKM_RSA_X_509 next to the hash-with-PKCS#1 mechanisms such as CKM_SHA256_RSA_PKCS. The card can't do a bare modular exponentiation. It only signs a hash with PKCS#1 padding, so a raw request can't be honoured faithfully. Instead of trying to emulate raw RSA or returning a generic error at C_Sign time, I want the mechanism gone everywhere it is visible. That means dropping it from the table behind C_GetMechanismList, having C_GetMechanismInfo answer CKR_MECHANISM_INVALID, and having both C_SignInit and C_DecryptInit refuse it up front with CKR_MECHANISM_INVALID. If the list, the info query and the init paths share one table, a single removal probably covers all of them, but each path still needs a look to confirm none of them special-cases raw RSA.

The test goes into the existing login-rules test after the key lookup, using the same session and key. It calls C_GetMechanismList in the usual two-call form (count first, then the data) and asserts that CKM_SHA256_RSA_PKCS is present and CKM_RSA_X_509 is absent. It then checks that C_SignInit and C_DecryptInit with raw RSA, and C_GetMechanismInfo for it, all return CKR_MECHANISM_INVALID. The normal sign() call afterwards must still succeed, which shows that no init state is left behind by the rejected attempts. The test needs the <algorithm> header for std::find.